Reading a stored mail is selected with a bare integer mode, where 0 means outgoing and 6 means received. Success is reported as 0 or -1. Callers in the send path compare against magic numbers that are easy to get wrong. Stored-mail reading should state which kind of file it reads, and report success plainly as true or false.

Today ReadStoredMail takes an int mode. It dispatches 0 to ReadOutgoingFile and 6 to readReceivedFile, and has a default branch that returns -1 for any other number. Both readers return 0 on success and -1 on failure. In the outbox sending code, sendOutboxEntry drops an entry when ReadStoredMail(..., 0, ...) != 0, and SendStoredMail offers to skip a mail when ReadOutgoingFile(...) != 0. Nothing in the signature says what 0 or 6 means, and a caller could pass 3 and silently get a failure. I am replacing the mode with a scoped enum that has an outgoing and a received value. I am also changing the readers to return bool, so there is no 0 or -1 to compare against. The switch covers both enumerators and falls through to return false.

Every caller has to flip its test from != 0 to !. In the send code, the drop condition and the skip prompt must keep exactly the same meaning. IndexReceivedMail needs the same update. Tests should check that both kinds return true on a good file and false on a missing or short one, with the record left unchanged on failure.